Importing assignments (导入任课, through 输入方法一 or 输入方法二) replaces the assignment list but leaves the timetable as it was. When a teacher or a lesson count changes, the affected lessons end up neither placed nor waiting, and the school file fails its integrity check afterwards. The import should bring the timetable in line with the new assignments, the same way the editors already do. A lowered count should take off the latest unlocked lessons, and the import should ask before doing so; answering 否 changes nothing. A raised count should wait to be placed. An unchanged sheet should ask nothing and touch no lesson or head teacher.

Deleting from the class list or the teacher list, through `remove`, already cleans up everything that names them. For a class, `removeClass` frees the teacher rows in jskb that name it, settles each of those teacher slots with `SettleTeacherSlot`, and then drops the class's rows from bjkb, rkqk, rktmp and the other tables. For a teacher, `removeTeacher` frees the teacher's lessons, drops the teacher's rows, and nulls bzr in bjgl wherever it names them. `removeAssignment` frees an assignment's surplus lessons with an inline query. That query puts unlocked lessons first and then the latest in the week (`order by ifnull(zt,0)=1, xq desc, jc desc limit ?`). All three helpers sit in the anonymous namespace, so only code in this file can reach them.

The assignment import lives elsewhere and needs exactly these steps. A class or teacher that disappears from the sheet must lose its uses. A triple whose count drops must lose that many lessons, chosen by the same rule. I could write the import's own queries, but then the table lists and the ordering rule would exist twice and drift apart. I would rather lift the existing code out of the namespace and declare it in the header, so the editors and the import share one definition.

I'll name the class and teacher helpers `removeClassUses` and `removeTeacherUses`. They leave the list row itself alone: the import deciding what stays in bjgl or jsgl is its own business. The header comment should say they run inside the caller's transaction, as they already do under `remove`. The surplus query becomes `freeSurplus(db, triple, surplus)`. It returns the number freed from `freeLessons`, and returns 0 without querying when surplus is zero or negative, which matches the old `a.surplus() > 0` guard. `removeAssignment` then just calls it, so its behaviour stays the same. The header should note that the freed lessons are not queued. A raised count, or the rest of the import's bookkeeping of waiting lessons, is the caller's concern.

Ordering in the file matters. `freeSurplus` is defined before `freeLessons` at file scope, so `freeLessons` must already be declared in the header or earlier in the file. I should check that. The calls in `remove` for bjgl and jsgl just switch to the new names. They keep the same `namedTwice` guard, so a name still held by another row is not cleaned up.

Edge cases: locked lessons (zt=1) are only taken when there are not enough unlocked ones. A count lowered to zero frees all of the triple's lessons. A surplus larger than what is placed is bounded by `limit`, so it frees only what exists. The bzr cleanup in `removeTeacherUses` must not touch a head teacher who is still present, nor the class editor's placeholder "未填". That is the import's job to avoid, because it must not call these helpers for names that remain.

Tests should pin down four things. An unchanged sheet shows only the success message and leaves bjkb, jskb, the rktmp total and bjgl's bzr (including "未填") exactly as they were. A lowered count asks first and names the latest unlocked lesson; answering 否 leaves everything alone; answering yes removes exactly that lesson. A raised count adds to what waits rather than placing anything. The scenario runner's `knownIntegrityFault` entry for the changed matrix import can then go, and a list-import path should pass the integrity check too.